The file-replacement fuzz harness is longer than it needs to be and not fully independent between inputs. Resetting the working folder removes only a fixed list of names, so anything else left behind, such as a stray temporary from an earlier input, survives into the next one. The check that a written-through link is still a link is repeated case by case rather than made for every write. Each input should start from a folder holding exactly the set-up entries, every write should be judged the same way, and the harness should read as one short, uniform routine.

Today `setUpFolder` calls `fs::remove_all` on eight known names with the errors ignored, then builds the folder again. Whatever else sits in the working folder stays, including any leftover temporary from a write the harness cut short. That defeats the point of resetting: the next input starts from a folder the set-up never made, and `noTemporaries` could then blame an input for a file left by an earlier one. The fix is to empty the folder outright by walking `fs::directory_iterator(".")` and removing each entry, so the set-up builds into an empty folder every time. I drop the `error_code` on purpose. The working folder belongs to the harness, so if an entry cannot be removed, the run should stop loudly and not go on from a dirty folder. Pipes, links and the `full` entry (probably a device node) are removed as entries in the same way; their targets are not touched.

The second need is consistency in `step`. Its outcome check is three chained `require` calls, and the "still a symlink" check lives only in the `link` and `dangling` cases of the switch. I fold the content check into one conditional and add the link-ness condition inside `step` itself: either `name == file`, or `typeOf(name) == S_IFLNK`. Then any future target that names a link through a different path gets the check without anyone remembering to add it. I also reword the comment on `step` to say that `name` is either a link to `file` or `file` itself, since that is now the rule `step` enforces.

I replace the switch with two special branches, for the pipe (3) and `full` (6), and a table of name/file pairs for the rest. I keep an empty entry at index 3 so the table lines up with `choice % 7`. Index 6 falls past the end of the table, which is fine only because 6 is handled first, so that ordering must stay. In the `full` branch, the old `break` left the switch and the loop went on; inside an if-chain that becomes `continue`, which has the same effect of skipping to the next chunk. I considered keeping the switch and only moving the link check, but the cases that remain differ only in their two strings, so a table states them more plainly.

The dropped includes (`cstddef`, `cstdint`, `cstdlib`, `iterator`, `string`) are probably provided through the shared fuzz header, which is also being reshaped. `std::uint8_t` and `std::size_t` still appear in the entry point's signature, so I need to confirm they stay visible; if they do not, the build will say so at once.

A test should pin down that an extra file dropped into the working folder between inputs is gone after `setUpFolder`. It should pin down that every target still behaves as before: the pipe is refused and stays a FIFO, `full` refuses non-empty writes, and `missing/file` leaves nothing behind. It should also check that a write through `link` or `dangling` that replaced the link with a plain file now fails `require`.